The conversion driver and the task builder share the run's state, and that causes problems. The builder advances the driver's state, clears and starts engine tasks, and calls back into the driver on failure, so nobody can say which side owns a run.

Users also hit several gaps:
- A stopped batch always starts again from the top.
- An output folder is demanded even when outputs are saved beside their sources.
- Closing during a run is simply refused.
- Remove and Clear can act in the middle of a run.
- The engine's log messages are lost.

The wanted outcome is that the driver alone owns the run. A restarted batch should resume where it stopped, closing should ask the user first, and the engine's log should be kept.

Today `Step` builds a context that holds the component, list, settings, the driver's own `state_` and `*this` as a `TaskBuilderHost`, then calls `BuildNextTask`. The builder advances `CurrentIndex`, `LastEntry`, `ListFinished` and `IsConverting`, and it starts the task itself. It also calls back through `TasksCleared`, `EntryFailed`, `CompleteRun`, `EnableControlsAfterConversion` and `SetProgressPosition`. The driver then only copies `outputPath` and sets `awaitingEnd_` from `task.started`. So the run's state is changed in two places, and `++step_` happens inside a callback whose timing depends on the builder. That is fragile, because `step_` is what decides whether a posted event is stale.

I'll turn the builder into a pure reporter. It takes the previous entry index, queues one task and returns a `BuiltTask` with an outcome (handed over, nothing left, and so on), the entry, whether it was the last one, and a reason. `DriverState` moves into the driver's header, and the host interface goes away.

`Step` itself does the following, in order:
1. Stops and clears the component.
2. Zeroes the progress bar.
3. Resets `LastEntry` and `ListFinished`.
4. Bumps `step_` before building, so any event tagged with an older step is dropped.
5. Builds the next task and starts it.

Failure handling moves into private driver methods. `EntryNotHandedOver` marks the entry failed, `CompleteRun` handles a failed last entry, and `EndRun`, `StopRun` and `MarkEnded` make the run's end a single path. I considered keeping the host interface and adding more callbacks. I rejected that because it would keep the split ownership I'm trying to remove.

Start changes in three ways:
- **Resume.** It scans the checked entries, and only when some are done and some are not does it go on with the rest. Otherwise every checked entry converts again, so a fully finished list can be redone. `ResetProgress(goOn)` keeps the done ones' progress, and `skipDone_` carries that choice into the builder.
- **Output folder.** When `SaveNextToSource` is set, the output-folder check is skipped.
- **Run bookkeeping.** It begins the meter, empties the run log and tells the view a run is under way.

`CanClose` will ask whenever the timer is on, which is any state but Idle, and it refuses on No. After that, the handlers are cleared and the run stopped. The new `RunUnderWay()` reports exactly `timerEnabled_`, while `Running()` still includes `awaitingEnd_`.

For the log, the component's `SetOnLog` handler fires on worker threads inside the component's lock. It must not touch the view, so `LogLine` appends to `loggedLines_` under `logMutex_`, tagged with the current step and the task index (-1 for threads running no task). The view's thread drains these through `TakeLogLines`. Two caps keep this bounded:
- The waiting queue holds at most 10,000 lines; more are dropped.
- The run log is capped at 4 MiB. Per-entry outcomes must survive a long batch, so the cap should probably apply to engine lines only.

The destructor clears the log slot along with the others, so no handler can outlive the driver.

Other code has to follow. The builder header and its tests drop `RecordingHost` and `state`. Their `Build()` helper must stop and clear the component itself and track `previous`. Remove and Clear need to wait for the run as well as the adding; the list-command code still needs a look. The view needs `RunUnderWay` and `LogChanged`.

The builder tests should pin down these facts:
- A handed-over task is queued, with `TaskCount()` at 1, but not started.
- After the last checked entry the outcome is "nothing left", with entry 2, `lastEntry` true and no tasks.

Driver tests should check these behaviours:
- Resume skips done entries only in the mixed case.
- The output-folder check is bypassed when saving beside sources.
- Close asks, and No refuses.
- Events from a previous step are ignored.
- Flooding the log from a worker thread stays within the caps.